Several effect emitters only check that their scalar parameters are finite. Exhaust trails accept any finite Deviation, SizeFactor or ExhaustSpeed, and textured-line emitters accept any finite Length or Width. A huge but finite value in an effect definition still passes, and once it is multiplied by speeds, scales and time it can overflow during simulation or rendering. These emitters should refuse out-of-range magnitudes with a message that names the offending parameter, the way the flare and particle code now does. A bad effect file should then be reported once, clearly, and switched off instead of misbehaving.

Today FXExhaustParams::Check returns a const char*. It checks lifeSpan and pointsPerSecond for positivity and finiteness. It then tests startDelay, deviation, sizeFactor and exhaustSpeed with one combined isfinite test and returns one shared message for all four. FXContinuousTexLineEmitter does the same for m_length, m_width and rgb. Finite is too weak a test. The trail points move at the exhaust speed plus the deviation and grow by the size factor, so an enormous finite value reaches float overflow later. The combined message also leaves the author guessing which field is wrong.

The flare and particle code now uses a shared bounded check, FXCheckBounded. It takes a list of named values and returns an empty string or a message naming the first value that is out of bounds. Its message is built at run time, so it can't be a static const char*. FXFlareParams::Check has already switched to returning std::string, and I'll do the same here. Deviation, SizeFactor and ExhaustSpeed go through FXCheckBounded. StartDelay keeps a plain finiteness check because it has a dedicated role: it feeds the capacity check against kMaxExhaustPoints. The colour check, the lifespan and rate checks, and the million-point limit stay as they are. In the tex-line emitter, Length and Width go through the bounded check, and RGB keeps its own finiteness message in an else branch so only one reason is reported.

Callers must change. FXContinuousTrailEmitter currently tests the returned pointer. It will instead test the string for emptiness and pass c_str() to Refuse. Refuse receives the pointer while the string is still alive in the if-initialiser scope, so the lifetime is fine. Any other caller of FXExhaustParams::Check probably needs the same update, and that still needs a look. Refuse now returns early once m_usable is false, so emitters that call Refuse more than once log only the first reason.

Tests should pin down several things. A Deviation, SizeFactor or ExhaustSpeed just past the bound is refused with a message naming that field. A non-finite StartDelay gets "StartDelay must be finite". An oversized Length on a tex-line emitter names Length. A bad RGB together with a good Length and Width still yields "RGB must be finite". Ordinary values are still accepted.